When the request manager's connect thread runs a time check or another HTTP attempt, the shell gives the user no sign of it. "Time checking..." and failures such as "Unable to make HTTP connection. Try again." go nowhere visible. The main window should own a status window that shows these reports as they arrive. A report of an attempt in progress offers no Close button, and a failure report offers one. Each report should also reach the main window's status bar, because the user may close the status window before reading it. A shell test should cover this end to end.

Today the MainWindow builds its description view, schedule view and labels, and it creates the export progress window lazily on the first export. Nothing in the shell listens to what the request manager reports from its connect thread. Those reports come from a worker thread, so whatever shows them has to receive them on the GUI thread. I want the shell side to be a window that the MainWindow owns from construction. It is created in the initializer list next to the other views and parented to the main window, with an accessor like ExportWindow(). Its statusShown signal carries an id, the text, and whether the report is closable. The main window connects that signal to its status bar for 15000 ms, so a message the user closes without reading still leaves a trace. I am not making the window lazy the way the export window is, because a report can arrive at any time after the connect thread starts, and it needs a receiver already in place.

For the test, I drive the real path instead of faking signals. I install a CHTTPRequestManager, and a Restore guard uninstalls it at scope exit so later tests are not affected. A client factory swaps in an HttpClientCurl with zero connect retries and a 3000 ms total timeout, so the failure comes quickly. The time-check URL points at 127.0.0.1 port 1, where nothing listens. Next I build the MainWindow and call StartTimeCheck on the CConnectThread singleton. WaitIdle(10000) has to succeed before any assertions run.

The reports cross threads, so they are probably queued onto the GUI thread. That is why I use QTRY_COMPARE on the count of seen reports, which waits for exactly two instead of checking right away. The test then pins the exact sequence: "Time checking..." not closable, followed by the failure text closable. Checking the closable flag along with the text is the core of the behaviour.

After that the window must be visible with CloseOffered() true, and the status bar's current message must equal the failure text. Clicking the window's QPushButton must hide it. findChild returns the first QPushButton it finds, so the window should have only one button once Close is offered. To make the test compile, I add includes for QPushButton, HttpClientCurl, RequestManager and HttpStatusWindow.